The command-line frequency sweep (`bode`) ignores the calibration that the frequency-response window can measure and divide out, and it has no way to measure one. Its results therefore disagree with the window's, and a headless setup cannot calibrate at all. The command line should use the calibration file that sits beside the configuration, or one the user names. It should also be able to skip calibration, or to run a calibration sweep that writes the file. The CSV should record which calibration was applied. It would also help to be able to save the device's text output to a log file.

Today `Run` starts the sweep with `request.sweep` unchanged, so it never carries a calibration or the calibrating flag. `endSweep(bool complete)` stops the sweep, waits for the worker, reports a restore problem, and returns whether the `ResponseCsv` write succeeded. Each of the three exits (stop request, lost device, no frame) then turns that bool into `kExitOutputFailed` or its own status. The completed path returns `kExitOk`. `SessionOutput` lines from `session.Collect()` are used only by the recording.

I will work out the calibration file before any output is opened. That is either `request.calibrationPath` or `CalibrationPathBeside` the config path, falling back to "Config.Ini". The comment "Only a command line found good may replace a file that is there" shows the intent, and I want a calibration that cannot be read to end the run with `kExitCalibration` without touching the output file. A small `CalibrationFor` decides what to use. There is no calibration when calibrating or when the user asks for an uncalibrated sweep. There is also none when the default file simply does not exist. A file the user named explicitly has to be readable, though, and a read failure is reported with the reader's reason. When a file is used, a message on stderr names it and the ranges it was measured on, built with `CalibrationRanges` over both channels' probe rows.

`endSweep` is the natural place to write the calibration, so it now takes the status each exit would have returned and returns the final status itself. This replaces a bool that four call sites each reinterpret. Output failure comes first. If writing the log or the CSV fails, the result is `kExitOutputFailed`. The CSV gains `CalibrationLine` for the file and calibration used, matching what the window's export does. When not calibrating, the passed status comes back unchanged. When calibrating, `WriteCalibration` runs. An unfinished sweep leaves the old file alone and returns `kExitOk`, so the interruption's own status (stop, device gone, no frame) wins. A finished sweep that yields no curves returns `kExitCalibration`, and a write failure returns `kExitOutputFailed`. Any non-ok result from writing replaces the status.

For the log, I open an `Output` for `request.logPath` next to the CSV output, in the same validated-then-write spot, and fail with the strerror text if it cannot open. Every collected line is cut at its first '\r' and written with a newline. The main loop logs each `Collect()`, and `endSweep` makes one final `Collect()` after the worker is idle so the tail of the sweep is not lost. That last collect happens only in bode, which is fine because non-bode exits do not call `endSweep`.

Beyond this file, the argument parser needs to fill `calibrate`, `uncalibrated`, `calibrationPath` and `logPath`, and presumably reject combinations that make no sense, such as calibrating while uncalibrated. `kExitCalibration` has to exist among the exit codes. The `SweepRequest.calibrating` field and the range visits are handled by the sweep. The window's plot already filters out `rangeVisit` points. I should probably check whether `ResponseCsv` does the same.

Tests should pin down several cases. A missing default file gives an uncalibrated sweep and exit ok. A named missing or bad file exits with `kExitCalibration` and leaves an existing output file untouched. A calibrating sweep on the simulator writes a file that a following sweep reports using. A stopped calibrating sweep leaves the previous file byte-for-byte and returns the stop status. The CSV ends with the calibration line. The log contains the device lines without carriage returns.